Finding the rule for a letter is the hot path of transcription. Today, for every candidate rule whose focus matches, the lookup compares that rule's right context character by character with the last context it tested. It does this only to learn whether it can reuse the earlier answer, and it repeats the work for every letter of every word. Since the rules never change after loading, that decision should be made once, when the rules are read. Lookup should then only need a cheap check. Transcriptions must stay exactly the same, including which rule wins.

Right now `FindRule` walks the list for the letter's first byte and keeps a pointer to the last rule whose right context it evaluated. For each rule whose focus matches, it reuses `tested_matches` only if that rule has a focus of the same length and a right context equal under `SameText`. This is sound, because the same right string tested at the same offset `pos + focus.size()` gives the same answer. But the equality test is a string comparison done at lookup time, over and over, for answers that depend only on the table.

I want `ParseRules` to record, for each rule, the index of the first rule in its run. A run is a stretch of consecutive rules in the same list whose focus length and right context equal those of the rule just before. That is one comparison against `list.back()` as each rule is appended, and the rule inherits the predecessor's run start or starts a new one at `list.size()`. At lookup I compare a stored index with the last tested one, starting from `list.size()` as a "none yet" sentinel. This is a little narrower than today. The old pointer could reuse an answer across rules that were skipped because their focus failed, while the new runs break at any differing neighbour. A break only costs an extra `RightMatches` call, and the result stays the same. The common case, many rules of I testing the same context after one letter or another, is exactly a contiguous run.

The table may have been filled without `ParseRules`, and then the run vector's length won't match the rule list. In that case I fall back to testing every rule, using `i` as the key. `ReleaseRules` has to clear the new vectors too. Otherwise stale indices would survive a reload and misalign with the fresh lists. `SameText` is then no longer needed.

A test should build a list with a shared run, then a longer focus, an intervening different rule, and a later rule with the same context. It should check four cases: a left-context failure still lets the next rule in the run use the shared answer; a right-context failure rejects the whole run; a longer focus tests again; and a later run tests again. It should also assert the recorded run indices directly, {0, 0, 2, 3, 4, 5} for I.